The one-plane fan balancing test in the SoundWork suite has two weaknesses. Its simulated unbalance is 20 g at 130°, so the reported correction lands on round numbers and the test never shows whether the report's rounding of the correction leaves residual vibration. Its trim check also accepts any small 1x amplitude, including zero, and never confirms the trim run was measured at the expected speed. Separately, TearDown always deletes the generated recordings and projects, which leaves nothing to inspect when a test fails. I want a stricter test and an optional way to keep those files.

At the moment TearDown always calls fs::remove_all on the test directory. When a balancing test fails I need to listen to the WAVs and open the project, so I'll look for the environment variable ORVELLA_KEEP_TEST_FILES. If it is set, TearDown prints the directory and returns without deleting anything. An environment variable keeps ordinary runs clean and needs no change to the test binary's flags. std::getenv and std::printf probably need <cstdlib> and <cstdio>, and I still have to check whether those headers are already included.

The fan test builds a known unbalance and two sensor influence coefficients, records the initial run and a trial run, and reads the "ADD:" line out of the report. With 20 g at 130° the correction is 20 @ 310, and those values may pass through the report's rounding unchanged. I'll switch to 20.3 g at 131.4° so the expected correction, 20.3 @ 311.4, depends on decimals. The 0.2 g and 1.5° tolerances stay as they are. The trim recording then uses the mass and angle parsed from the report, so any rounding in the report carries through into the residual vibration.

After trim, each channel must still drop below 5% of its initial amplitude, but the check is tightened in two ways. I'll require amp1x to be strictly positive, because a value of zero would more likely mean the measurement failed than that the balance is perfect. I'll also require the trim run's rpm to be within 2 of 1800, so the 1x amplitude is taken at the right order and the reduction is a real one.